When a form adds views, rows or registered views to the setup window before any page exists, those objects are dropped. Each method holds the object only in a local reference for the length of the call. The form still uses those views afterwards while it fills itself in, so it ends up working with objects that are already gone. Such items should stay hidden, but they must remain alive for as long as the window does.

Today each of `addView` (both overloads), `registerView` and `addRow` wraps its argument in a local `Reference` named `hold`. It then forwards to the last page from `lastPage`. When there is no page yet, nothing else keeps the object. So when the call returns, `hold` releases the last reference and the view or row is destroyed. The form that made the call probably keeps a raw pointer to it and uses it while filling. That is the failure to fix.

I am not going to force a page to exist, or fail the call. Content placed before the first page is meant to stay invisible, and the sole problem is its lifetime. The smallest fix is a `vector<Reference<IBase>> ignored` member on the window, with an else branch in each of the four methods that pushes the object there. The objects then live exactly as long as the window, which matches the wording "kept while the window lives."

I still need to check that `IView` and `IWindow` convert cleanly to `Reference<IBase>`, and that holding these references from inside the window creates no cycle that stops it from being destroyed. A test should add a view before any page, fill the form through that view, and confirm nothing breaks and the view is not displayed.